Several widget tests each open-code the same steps to show a window and wait until it is exposed. They also repeat small helpers for pixel counting and child lookup. These copies drift apart. I want one shared place for these test chores, so each test reads as its intent and a fix to window showing reaches every test at once.

In this scroll bar test, the Fixture constructor first moves the cursor to a corner of the window. The comment says Qt 6 enters the widget under the pointer as a window shows. Then the constructor calls window.show() and checks QTest::qWaitForWindowExposed inside QVERIFY. Other tests do the same thing, or use private copies such as a showAndWait that also moves the widget. I want all of them to call one helper from TestSupport.h. Here the call becomes QVERIFY(TestSupport::showExposed(window)), which keeps the same verify-on-failure behaviour. The helper returns a bool rather than calling QVERIFY itself, because QVERIFY returns early from void functions only, so a nested check would not stop the test.

The cursor placement has to stay before the show. Putting it inside the helper would change the pointer state for tests that don't want it, so it stays in the fixture. Other test files need the same switch, plus the removal of their local helpers, and their tests should still pass unchanged. I should check that showExposed works for top-level widgets held both by reference and through smart pointers.